Parts of the platform layer and the string-handling code don't follow one layout. Some trailing comments have two spaces before the slashes and some have one. Some signatures break in odd places, and some lines run past the column limit. Short one-line functions and one-line if bodies are also written inconsistently. Make the formatting uniform across these files so reviews show real changes instead of layout noise, without changing any behaviour.

In the platform header, the WindowProcedure typedef is broken right after the opening parenthesis. DefaultWindowProcedure wraps early, and trailing comments use two spaces before the slashes. The implementation file repeats the same DefaultWindowProcedure wrapping and the same double-spaced comment on kArrowCursor. Elsewhere there are lines that run past the column limit: the encoded-word folding code, the Base64Encode call, and the CharacterStarts loop header. Other spots don't match the common style either. These are the single-line surrogate predicates, the one-line returns in ClassifyLead, and the Sink constructor with its empty body on the initializer line. The cause is plain drift, with no single formatting rule applied. I'll reformat everything to one consistent style rather than hand-editing each spot.

Concretely, that means one space before trailing comments and parameters packed up to the column limit. Function bodies go on their own lines, if bodies go on the next line, and long boolean conditions break before &&/||. The ternary for probe splits so the : lines up under the ?. Nothing semantic may change, including token order, operator precedence, and the "=?" + charset + "?b?" framing. I have to keep the header and implementation signatures matching as well. I'll still check that the project's other files follow the same style. There is nothing new to test. The existing tests for encoded-word folding, UTF-8 lead classification and the message loop should pass unchanged, and that confirms the reformat is purely cosmetic.